When a store link redirects through further store addresses, each redirect hop is treated as a new store link. The cleaning starts over and the phone can open the store more than once. Tapping a store link should open the store exactly once.

Today every navigation, server redirects included, reaches `shouldStartLoadWithRequest`. The engine's policy handler does not check whether the action is a redirect. In the controller, any URL that `AdwickStoreURLCleaner::isStoreURL` accepts cancels the current `cleaner_` and creates a new one. So the hops of a store link that the cleaner is already following each start a cleaner of their own. The fix needs redirects to be told apart. I'll have the engine read `webkit_navigation_action_is_redirect` and call a separate delegate method for redirects. Its default forwards to `shouldStartLoadWithRequest` with type Other, so other delegates behave as before.

In the controller, both entry points share one policy helper. A fresh navigation clears a flag recording that it began at a store link. A redirect may start a cleaner only if that flag is unset. I prefer this over checking whether `cleaner_` exists, because a cleaner can be left over from an earlier navigation. Redirect hops still go through the rest of the policy, such as the file and open-externally branches. A redirect from an ordinary page into a store URL should still start one cleaner. Tests should pin down both cases: a store chain starts a single cleaner, and an ordinary page redirecting into the store still starts one.